The alarm is easy to miss and fragile. Its sound plays on the same player as 轻松时刻, so it stops whatever film or music was playing, and a later 轻松时刻 can stop the alarm. A failure to play the alarm sound should be reported as a reminder problem. The "时间到!" box can end up behind other windows, and the desktop is not told. The minutes box also refuses natural entries such as "45分钟" or "1.5". The alarm should sound alongside other media, stay on top, send an urgent desktop notice, and read the leading whole number.

Today the alarm sound goes through the application's single media player, the same one 轻松时刻 uses for background music. The countdown test confirms this by checking that media.played holds the alarm sound while the "时间到!" box is open. The consequences follow from sharing one player. Starting the alarm replaces whatever film was playing, and pressing 轻松时刻 afterwards probably stops or replaces the alarm. A playback error cannot be told apart from a music error either. Each of these is a problem for someone who sets a timer while watching something.

The direct fix is to give the alarm a player of its own. I will call it alarmMedia next to media, and the test fakes need a matching fake that records played, counts stops, and can emit errorOccurred. I considered adding a flag on the shared player instead. I am rejecting that because two sounds can be wanted at once, and that needs two players. The new alarmHasItsOwnPlayer test pins down the behaviour. It starts 轻松时刻 (Image15) with a film as the background music, sets Combolz to 1 minute, starts the alarm (Image1), and ticks. It then presses 轻松时刻 again. At the end, alarmMedia must have played only the sound, media must have played the film twice, and neither player may have been stopped. An error from the alarm player must then be said as "播放提醒: " followed by the player's message, so the user knows which sound failed. Existing checks that looked at media.played for the alarm, in the countdown and the refusal tests, have to look at alarmMedia.played instead.

The alarm box can also be hidden by the film window or anything else in front. The message box should therefore be raised above other windows. The desktop should get a notification with the summary "闹钟提醒" and the body "时间到!", marked critical, so it gets through even when the program is hidden. The fake dialogs probably need to record an onTop flag on each message. The fake notifier needs summaries() and sent entries with body and critical. I will assert these at the end of each countdown variant.

Parsing is the last part. alarmMinutes currently accepts only a whole number of 1 to 99999 with blanks around it. I want it to take the whole number the text starts with after leading blanks, tab included, and ignore what follows. That makes "45分钟" read as 45 and "1.5" read as 1. The edge cases need care. "100000" is over the limit and is refused. A twenty-digit run must be refused rather than overflow and wrap into range, so the digit run has to be bounded or checked before conversion. "00分钟" reads as zero and is refused. "-1" starts with a sign, not a digit, and is refused, and so is "分钟45" where the unit comes first. Full-width digits such as "３０" are still refused, so the digit test should be plain ASCII and not Unicode isDigit. Empty text is refused.

I will turn the parse test into a data-driven one with a named row for each case. QCOMPARE then reports the failing row and both values, which the old loop with QVERIFY2 only partly did. The comment above it should describe the new rule.

What the tests must hold fixed is the following. The alarm uses only its own player, and other media is never stopped by it. Errors from it carry the 播放提醒 prefix. The box is on top, and exactly one critical notice is sent. Parsing is bounded and takes only ASCII digits.